A plug-in's registration details (interface version, entry result, module name, description, class, flags) are copied field by field in several places. Each copy uses different field names, and PluginInfo even lacks the entry result. They should be one shared record, so every consumer sees the same data under the same names.

Today PluginInfo carries its own name, description, moduleClass, registerFlags and apiVersion. PluginReport keeps the same facts as moduleName, description, registerClass, registerFlags, apiVersion and entryResult. LoadedModule holds the originals. Session::pluginInfo and the checker copy each field by hand, and PluginInfo drops entryResult entirely. Adding a field means touching every copy, and the naming drift (moduleName against name, registerClass against moduleClass) invites mistakes. I'll put the six values in one PluginRegistration struct in its own header and embed it in both PluginInfo and PluginReport. LoadedModule gets a registration() accessor that builds it, instead of being restructured, so the host's internals stay put.

PluginInfo keeps path and messageClasses outside the struct, since those are not registration data. The record writer, the record reader and the printer all have to switch to report.registration. The record field order must stay apiVersion, entryResult, class, flags, lookups, name, description, so existing records still parse. A test should round-trip a report through RecordWriter::registration and readRecord and compare every field. It should also check that pluginInfo now exposes entryResult.